The simulated devices can't yet stand in for several situations that host-side tests need. A receiver always answers that its paired device is reachable. Queued faults can't be withdrawn. Power state, the number of key slots and the active onboard profile can't be set directly, and neither can a single profile's settings record. Key presses and profile switches on the device itself can't be simulated. Tests also have to pick through the whole frame log and rebuild multi-frame writes by hand. I want the simulator to cover these, including a keyboard on a receiver, so tests can exercise those paths without real hardware.

Today `LinkQuery` ignores the device state and always writes `kReachable` into the reply payload. A test therefore cannot see how the host behaves when the receiver reports its device gone. The fix is a flag in `SimDeviceState`, `linkReachable`, that a setter can flip under the mutex. The handler then answers `kReachable` or 0 from that flag. The state struct has to gain the field, and its default has to keep today's behaviour of reachable. I still need to check where the struct is defined.

Inspection is the next gap. `Frames()` hands back the whole log, so every test that cares about one command filters it itself. A `FramesOf(command)` that copies the matching records under the lock is cheap, and it needs `<iterator>` for `back_inserter`. Multi-frame writes are harder to check. A region write arrives as several frames, each with its own offset and length. I want a free function that folds a span of records into one `SimTransfer` holding the lowest offset and a contiguous byte buffer. It should work from the records alone, with no firmware state. Each frame's length is capped at `protocol::kMaxPayload`, so a malformed length can't read past the payload. The span runs from the minimum offset to the maximum offset-plus-length, and gaps are zero-filled. Frames are copied in log order, so when writes overlap the later one wins, which matches what the device memory would hold. An empty span yields a default transfer, and frames that arrive out of order still land correctly because the bounds are computed first.

Fault handling only ever accumulates. `QueueFault` and `QueueCommandFault` push entries, and a test that leaves some unused can poison the next step. A `ClearFaults` that empties both `faults_` and `commandFaults_` in one locked call settles that.

State setup currently goes through narrow doors. `SetBattery` touches only the first two power bytes, so I'll add a setter that replaces the whole power region from a fixed-size array. That array size, `kPowerSize`, must be declared alongside. Changing the key-slot count is not just a byte: information byte `info::kKeySlots` and the key and LED maps must agree. The setter therefore rebuilds both maps through `FactoryKeyMap` and `FactoryLedMap` for the new count. That relies on the model now describing slots separately from keys, which matters for the keyboard, where slots run down the columns and some matrix cells hold no key. The onboard profile lives in settings byte 0, so a plain setter writes it there.

For per-profile records, `Record(profile)` takes its size from `RecordSize(kind_)` and its start from profile times `recordStride`. The bounds test is written as at > size, or record size > size − at, so a large profile index can't overflow the check; when it fails the call returns an empty vector. `WriteRecord` rejects a record of the wrong size and otherwise defers to `WriteRegion`. It takes no lock itself, since `WriteRegion` presumably does, and locking twice would deadlock. Device-initiated events are thin wrappers: a key event becomes `SendNotificationValue(notice::KeyEvent(...))`, and a profile switch sets settings byte 0 before notifying, so a host that reads back on the notice sees the new value. I still need to check that `notice::KeyEvent`, `notice::OnboardProfile`, `SimKeyEvent` and `SimProfileNotice` exist, and the header needs all the new declarations.

Tests should pin down several things. `LinkQuery` must answer 0 after the device is marked unreachable. Joining writes should be checked with out-of-order, gapped and overlapping frames, and with an oversized length field. Filtering by command must return exactly the matching frames. Clearing faults must drop both queues. A record should round-trip, an out-of-range profile should return empty, and a wrongly sized write should be refused. Changing the key-slot count must resize both maps.